When the program restarts and finds a calendar run still under way whose day is over, it ends the run and names the events not started only in the program's debug log. The user is never told, and the communication log has no record, so events can be skipped without anyone seeing it. The dropped run should appear in the communication log and be shown to the user. It should also not be forgotten if that entry cannot be written.

Today DropRun builds the list of events not started (machine, script and time), writes one qWarning with the schedule, the plan's date and the reason, then marks the run serviced and removes its record from CalendarRunsUnderWay. Only the warning carries the news, and it reaches no user-facing place. I want one line of text reused in three places: the qWarning, the communication log through StartLog::Keep, and a new RunDropped signal that the start's message to the user can pick up. The entry needs a machine, so I collect the distinct machine ids of the events and pass the machine only when there is exactly one, and an empty string otherwise.

The order matters. If StartLog::Keep throws, I log the failure and still emit the signal, but I leave the under-way record in place so the run is named again at the next start. The record is removed only once the line is kept. A test should pin down that the text is the same in all three places, the single-machine versus mixed-machine choice, and that a failed write keeps the record. The header comments need updating to match.